Gamepad buttons are fixed. A jumps, X or the right shoulder sprints, and Start pauses, and a player cannot change any of them. Keyboard movement keys can already be rebound on the Options page and are saved in the settings file. The pad should work the same way. Jump, sprint and pause should each be rebindable from the Options page using the pad alone. A new binding should take effect at once, be written to the settings file and survive a restart. A bad value in the file should fall back to the default and not leave an action unbound. The Controls panel should list the buttons actually bound.

The settings code treats a KeyBinding field as an entry in s.keyBindings, whatever it names. readKey writes into s.keyBindings[binding.action]. valueText looks the action up there and falls back to kDefaultKeyBindings. checkKeyCode clamps the code to GLFW_KEY_SPACE..GLFW_KEY_LAST and resets it from kDefaultKeyBindings. Settings is gaining a second map, padBindings, defaulted from kDefaultPadBindings, so KeyBinding will carry a pointer-to-member saying which map it belongs to. Every place that hard-codes keyBindings or kDefaultKeyBindings has to follow that pointer instead.

I could add a separate variant alternative for pad buttons with its own visitor arms. Both kinds are an action name mapped to an int in the same map type, though, so one member pointer keeps reading and printing identical. The range check is the one place they really differ. Key codes start at GLFW_KEY_SPACE, but pad buttons run from 0 to GLFW_GAMEPAD_BUTTON_LAST. I'll choose the bounds by comparing the pointer with &Settings::padBindings. For the fallback, checkKeyCode needs the defaults Settings that checkRanges already builds, so I'll pass it in and read (defaults.*bindings).at(action). valueText has no defaults at hand, so a default-constructed Settings() serves there. That fallback matters because a key out of range would otherwise print as a bare number and leave its action unbound.

Outside this file, the settings key table needs entries for JUMP, SPRINT and PAUSE pointing at padBindings. Game should build and rebind its gamepad from the map. The Controls panel should name the bound buttons through padButtonName, and the fixed help rows for A, X and Start should go. A test should pin down the whole loop: rebind jump to Y on the Options page, check that Y jumps and A no longer does, then restart and find Y still bound. It would also help to check that a value above GLFW_GAMEPAD_BUTTON_LAST in the file resets to the default.